The tests that check modal about boxes each answer the box on their own, using a fixed 50 ms timer that looks up the active modal widget. If the box is not up yet when the timer fires, the callback does nothing and the modal call blocks, so the test is timing-dependent. These tests should answer the modal box reliably through one shared helper, and report plainly when no box appears.

Today HostedControl.AboutBoxShowsItsLinesAndClosesOnOk arms a one-shot QTimer at 50 ms before calling control->ShowAboutBox(). The callback fetches QApplication::activeModalWidget() and returns early if there is none. That leaves the modal loop with nothing to close it, and nothing retries. Whether a box was shown is only inferred from `seen` being non-empty, which the callback's first append guarantees once it runs, even with an empty title. The AboutBox test in the dialogs suite repeats the same pattern with a `looked` flag. I want one shared answering helper in tests/support so both tests drop the copied timer code.

The helper takes a callback that receives the shown box as a QWidget* and records whether it ever ran. The tests then assert answer.shown directly. The callback bodies stay as they are: read the title and label texts, then click OK. The about-box test no longer needs <QTimer>. The two screenshot tests in the Form1 and grid suites save images and assert nothing useful about the flow, so they go at the same time. The tests should pin down that the box is found and that its title and link line are correct.